The save queue, like the rest of the run code, still uses the old mixed naming. It calls the viewer's document through `rtbDefault()` and the buffer through `FileName()` and `SaveFile()`. Run-state fields such as `TotalReplacements`, `JournalStarted` and `BackupCopies` are capitalized, while the code around them is camelCase. This makes the code harder to read and search, and it does not match the rest of the project's style. I want the save queue to use the same camelCase names as the renamed viewer, buffer and run state. Its behaviour must stay exactly as it is.

The save queue does three things. `add` records a file for saving. If the viewer's buffer still holds the file that was read from `path`, it saves back through `saveChecked`. Otherwise it saves to `path` and notes the file identity. `journal` starts the replace journal once per run and appends entries. `commit` works out what each record added to the total, reports the files that succeeded, and takes back the count of any file that failed. To do this it reaches the viewer through `rtbDefault()`, calls `FileName()` and `SaveFile()` on the buffer, and reads the run-state fields `TotalReplacements`, `JournalStarted` and `BackupCopies`. Nothing is broken. The problem is only the names.

The run state is being renamed to camelCase across the project: `stopRequested`, `totalReplacements`, `currentPath` and so on. The viewer's accessor becomes `buffer()`, and the buffer's methods become `fileName()` and `save()`. Once those renames land, this file stops compiling unless it follows them. So I update every use here to the new names. That means `buffer()` in `add`, `fileName()` in the same-source check, `save()` for the fresh-path save, and `totalReplacements` in both `add` and `commit`. It also means `journalStarted` in the `std::exchange` guard and `backupCopies` for the journal copy path. The comment in `commit` that names the total also moves to `totalReplacements`, so that a search finds it. I could keep the old names as aliases in the state or the buffer, but that leaves two spellings in place indefinitely. A clean rename is simpler.

The logic must not move. `add` still compares the buffer's file name to `path` before it takes the checked save. `commit` still computes each record's share from the next record's `totalBefore`, and uses the running total for the last record. It still subtracts only a failed file's share and unlists it only when it was listed. The journal still starts only on the first exchange of the flag. Other callers need the same sweep, and the replace and undo code are already being changed. Anything else that touches `RunState` or `rtbDefault()` still needs a look, and the compiler will flag it.

Existing tests should pass untouched apart from field names. The cases worth pinning down are these. Saving back into the loaded file goes through the checked path, and a differing path saves fresh. The journal starts only once per run. When one of several files fails to commit, the total drops by exactly that file's share, and the others still count and are reported.